The inference header exposes small inline helpers, the Takagi-Sugeno method accessor and the fuzzy-input predicate, as bare global names. They risk colliding with other code and are hard to tell apart from library API. Their callers, including the tests, need to reach them under a project namespace.

Today `takagiSugenoInference()` and `isFuzzyInputInference()` sit as inline functions in the global namespace of the inference header. `takagiSugenoInference` casts `toMethodFunction(&LLinCInfCrisp)` to an `InferenceFunction`. Every caller names them unqualified. That includes the smooth defuzzification guard, `CRuleBase::buildStarting`, and several test suites covering smooth, writing, examples, inference tables and construction. I am wrapping just these two helpers in `namespace kyn`. The C-style method functions like `LLinCInfCrisp` and `LZadInfFuz` keep their global names because method tables and keys point at them. Inside `kyn`, the call to `toMethodFunction` has to be written as `detail::toMethodFunction`. That probably means the helper has moved into a `kyn::detail` namespace, and I still need to check that.

Every call site then needs `kyn::` in front. That covers the smooth test's loop over `&LZadInfFuz`, `&LLogInfFuz` and the Takagi-Sugeno method. The `makeNameList` call in the write tests also gets qualified as `kyn::makeNameList`, which suggests that helper is moving into the namespace as well. Behaviour does not change. The existing tests already pin down that the same function pointer comes back, that its key stays "Takagi-Sugeno Inference", and that the smooth defuzzification still rejects the method with its current error message.